The fuzz harnesses still include the old "tests/fuzz/fuzzfile.h" helper and call FuzzScratch and WriteFuzzInput. They need to move to the shared "tests/fuzz/fuzzscratch.h" scratch-root header so every harness sets up its scratch directory and writes its input file the same way.

This harness includes "tests/fuzz/fuzzfile.h". It calls FuzzScratch() in LLVMFuzzerInitialize, and in each run it calls WriteFuzzInput(data, size, "input.MSG") to get the path of the input file. It then passes that path to FuzzHeaders and passes the raw bytes to FuzzRepliedToday. The maillist harness is moving to "tests/fuzz/fuzzscratch.h" and FuzzScratchRoot(), so this harness has to follow, or it will stop building once the old helper is gone. With no write helper in the new header, I write the file myself. I open "input.MSG" under FuzzScratchRoot() as an ofstream in binary and truncate mode, so bytes from an earlier, longer input cannot remain. I close it in its own scope before FuzzHeaders opens the file.

The maillist harness keeps the root in a variable that it uses to build its input and output paths. This harness needs nothing of the kind, so calling FuzzScratchRoot() in each run is enough. That assumes the function keeps returning the same path, which I should check. Initialize still calls it once at startup so the directory is set up early. The std::ofstream needs <fstream>; the included lines show no direct include of it, so I need to check whether it is pulled in somewhere. The test to pin down is simple. A zero-length input must produce an empty file, and a short input that follows a long one must read back exactly, with no leftover bytes.